The source is wrapped inconsistently. Some signatures, calls and one-line functions are broken early, and comment columns and include order drift across files. Reformat everything to one wider line limit, with consistent comment alignment and sorted includes, so diffs stay clean and reviewers stop arguing over style. Behaviour must not change.

Right now the code looks hand-wrapped to a narrow width. OutputFile::Create splits its parameter list early. BytesWritten and InputFile::StartTime each take three lines for one short statement, and the private OutputFile constructor takes two. Error strings in InputFile::Open and OpenDecoder wrap mid-expression. Elsewhere the trailing comments in the Transcoder's stream struct and in Options sit at uneven columns, and <deque> comes after <string> in the include list. I mean to apply one formatter setting across the project with a wider column limit, so that all of these collapse or realign the same way. Fixing them one by one by hand would only drift again.

The change is whitespace only, apart from the include order. Messages, conditions and return values stay exactly the same. The one reorder is the includes, which should be harmless for standard headers. Other files probably need the same pass. The check is a clean build, plus a formatter run that reports no further changes.